A PKCS#12 container whose private key is labelled with SM2's algorithm identifier but really sits on the P-256 curve fails to open through our reader. It reports "Couldn't embed the certificate", even though OpenSSL's own PKCS12_parse opens the same container and returns the key. Keys like this occur in practice, so the reader should accept the container whenever PKCS12_parse does, and it should produce the same private key PEM. An ordinary id-ecPublicKey container must keep working. This needs a test that runs the whole reader on such a key.

The key decoder keeps a set-up for each algorithm identifier. For keys that the provider decoders refuse, it can fall back on OpenSSL's legacy decoder. The existing tests drive the decoder directly. They check that an SM2-identified P-256 key decodes, and they tabulate what EVP_PKCS82PKEY answers for every kept identifier. None of them puts such a key through OpenPkcs12. When the reader does open one, the kept set-up decides on its own what the key is. The result apparently fails to pair with the certificate next to it, and the reader answers "Couldn't embed the certificate". PKCS12_parse, given the same bytes, returns a key and the certificate.

I want the reader to treat PKCS12_parse as the reference, not the decoder's judgement made alone. I could fix the decoder's set-up for SM2 in isolation. That would not prove the whole path, though, because the key still has to be matched with its certificate and then written out as PEM. So I'll write the test end to end. It builds a container with a key bag holding the leaf key's parts, with the algorithm renamed to NID_sm2, beside the leaf certificate. The container gets a SHA-256 MAC with password "pw". The test first asserts that PKCS12_parse succeeds, which keeps it honest if OpenSSL's own behaviour changes. It then asserts that OpenPkcs12 returns kOk and that texts.key_pem equals the PEM of the key PKCS12_parse produced.

The same loop runs a control case with NID_X9_62_id_ecPublicKey. If that case fails, the fault lies in the harness or the reader generally, not in the SM2 path. SCOPED_TRACE labels each case. The returned EVP_PKEY and X509 go into KeyPtr and X509Ptr so that nothing leaks when an assertion fails. Comparing key PEMs rather than only the status matters. A reader that accepted the container but emitted an SM2-typed key, or a different encoding, should still fail the test.

The test file needs pkcs12/reader.h for OpenPkcs12 and CertificateTexts, openssl/pkcs12.h for PKCS12_parse, and <utility> for moving the sections into NewContainer. The header comment should also say the file now covers the reader opening such a key. I'll still need to check the fix itself in the decoder or the reader's key and certificate matching. It probably has to let the legacy result, or PKCS12_parse's interpretation, win when the provider path yields a key that doesn't match the certificate.